The background colour picked in Preferences does not always come back the same after the program restarts. Some byte values drift by one: picking a component of 3 can come back as 2. That means the colour the user chose is quietly replaced by a slightly different one, and reopening the preferences shows the wrong swatch. Every colour that can be picked should be restored exactly after a restart. Colour values already in users' configuration files, whether written by an earlier version or edited by hand in any ordinary number form, must still load.

Today `UpdateSettings` stores each background colour component as a double through `config->Write`. `readFraction` reads it back as a double, rejects non-finite values and clamps to 0..1. The stored text keeps only about six significant digits. For a fraction like 3/255 that is not enough to recover the same float. The value that comes back is slightly off, and once it goes through `toByte` it probably lands on the byte below, which gives the 3-to-2 drift. The cause is the number of digits written, not the reading.

I'd rather not just widen the format to a fixed precision, and I don't want to switch to storing bytes either. Storing bytes would change what the keys mean and misread existing fractional values. Instead I'll write each component as the shortest text that parses back to the identical float, using `std::to_chars` on the float, in a small helper. Reading tries `std::from_chars` on the whole stored string first. It accepts the result only if the whole string was consumed and the value is finite, then clamps. Anything else falls through to the existing double read, so old values and odd hand-written forms still load with the same clamping and default. If `to_chars` ever fails, the helper writes an empty string. That string fails both parses and yields the default, which is acceptable.

Tests should pick every byte 0..255 in each component, build a fresh `Preferences` as a restart would, and require exact float equality with v/255. A further test should check that the restarted editor's picker shows the exact picked colour. A last one should write strings such as "0.0117647", "1e-1" and an out-of-range "2" into the store, and confirm they load, with "2" clamped to 1.